A check box's value is a bare integer today. Callers write 0, 1 or 2 and the model has to reject anything else while the program runs. Checkbox state should be one of three named states: clear, ticked or greyed. Then an impossible value cannot be written at all, and code that sets or tests a box says what it means.

Right now model::CheckBox stores an int. SetValue throws InvalidPropertyValue for anything outside zero to two. Callers everywhere pass literals, for example Check2.SetValue(1) in these end-to-end tests, or build "cond ? 1 : 0" in the window binding. The view maps the int back to a Qt check state, using a default branch for anything else. I am replacing the int with a three-state Check enumeration (Clear, Ticked, Greyed). I am also adding a CheckOf(bool) helper for the many places that set a box from a condition. With the type in place the out-of-range test has nothing left to check, so it goes, and the view's switch can list each enumerator with no default.

All uses have to move with it. That includes the settings application, ModeChosen and Ignore2_Click. It includes the Qt click handler, which now flips with CheckOf(!Ticked()). It also includes the view test, which indexes a state array through NumberOf. In this file only the two NoTranslation setups change, from 1 to Check::Ticked. The tests should pin down that a click still fires only on a real change, and that these tests still put the model in no-translation mode, so their byte-passing and slow-line checks run as before.